When the watchdog lists its monitoring directory and even one entry cannot be inspected (an EIO on a single file, or ESTALE over a network share), the whole pass treats the directory as unusable. It falls back to what it knew before, even though every other announcement was read fine. A single bad file should affect only itself. The other announcements should still count. An announcement whose name is known but whose file cannot be looked at must not be taken to mean its process went away. Only when no file of interest could be inspected should the listing count as failed.

Today fill_scan records any inspection failure, except a file gone since the listing, in scan.entry_errors and moves on. That covers a failed entry in the listing and a failed stat_entry alike. In the monitor, scan_for_pass then promotes the first entry error to the scan's error, because such an entry might be the file of a live process. The pass throws away every good identifier and product file and carries on as if nothing were listed. That is overcautious: one unreadable file blocks the pass and freezes the idle clock.

I want the scan itself to say what it could not see. A failed entry whose name parses as an announcement goes into a new `unseen` list, carrying its file path and no time. The monitor can then keep processes that were alive at the previous pass and are now named only by an unseen entry. It keeps them by pid, by their file's path, and waits for a listing that shows them, instead of reading their absence as their end. Both failure sites in fill_scan share the same handling, so I pull it into one helper, entry_failed. It keeps the existing exception for no_such_file_or_directory.

One case must still fail the whole scan. If entries failed and not one identifier or product file could be looked at, the names alone prove nothing. A folder its user may read but not search refuses every stat, and a folder whose only announcement fails looks exactly the same. So after fill_scan, scan_monitoring_dir sets scan.error to the first entry error and clears `unseen` when there are entry errors and both `ids` and `product_files` are empty. The header comment on MonitoringScan::error and on scan_monitoring_dir needs to describe this. The monitor drops its own promotion of entry errors and relies on scan.error.

To test this, the inspection step has to be something a test can fail. I add an EntryInspector parameter, defaulting to inspect_entry, which simply calls stat_entry. The monitor passes its configured inspector. The clean-up in remove_old_monitoring_files passes inspect_entry explicitly. Its behaviour stays the same: an entry error makes it warn, and any file it could not look at is left in place.

The tests should use a failing_for helper that returns EIO, or another errno, for chosen names. They need to pin down three things. First, with two announcements where one fails, the other is listed and the failing one appears in `unseen`, with no error. Second, when every file of interest fails, there is an error, and the ids, product files and unseen list are all empty. Third, an ENOENT failure is silently absent rather than counted. On the monitor side, a process held only by an unseen entry should not be forgotten as gone, and the idle clock should not start.